Migration detection gets files wrong. A migration module that defines a helper class before its Migration class is not treated as a migration, because the first class decides. A file in a migrations package whose Migration class cannot be inferred is missed too. Checks that should skip migration files then report on them. Any class in the module that really is a Django migration should make the file a migration. A Migration class inside a migrations folder should count even when inference fails.

Today is_migration_file walks every ClassDef of the module root and infers each one with safe_infer. The first class that infers to a present node decides, and the answer is whether its ancestry contains qnames::migration. That early return is the bug. A RunPython helper class or an unrelated class placed above Migration gives a false answer, and the Migration class is never reached. A file whose Migration base cannot be resolved gives no answer at all.

I am adding two checks in order. First, I read the module's file attribute and guard against it being missing or not a str. I turn it into a std::filesystem::path through path_bytes, which is why the pathtext and filesystem headers are needed. If the parent folder is named "migrations" and any class in the module is named Migration, the file is a migration, with no inference. Second, for every other case, I keep the inference approach but make it a search, not a first-match decision. A class is worth inferring only if one of its bases, rendered with as_string, ends in "Migration". That avoids expensive inference on ordinary classes. Each candidate is then inferred, and its ancestry is tested. A failure or an absent result moves on to the next class instead of ending the search.

Tests should cover four cases. A migrations/0001_x.py with a helper class before Migration should count. A migrations-folder Migration whose base does not infer should still count. A class elsewhere subclassing migrations.Migration should count. A file outside migrations whose only class has an unrelated base should not count.